This test file carries its own expat-based XML parser: an element struct, a parsed-document struct and a parse function. Other test files probably need the same thing, and copying it into each one invites the copies to drift apart. I want one shared XML-parsing helper in the test support code that this file and others use, with the existing assertions behaving as before.

Right now the file includes expat directly and defines Element (a name and an attribute map), Parsed (an ok flag plus every element in document order) and parseXml. parseXml creates a UTF-8 parser, collects each start element with its attributes through a lambda handler, and sets ok from whether XML_Parse returns XML_STATUS_OK. Nothing here depends on this file, so it belongs in the support directory next to fixtures.h, in a new support/xml.h with an xml namespace exposing Element, Parsed and parse.

I keep parseXml as a one-line wrapper over xml::parse and pull the types in with using declarations. That way withClass and the other helpers and tests compile unchanged, and I avoid touching every call site. The shared version has to keep the same meaning: elements in order, attributes as a name-to-value map, ok false for malformed input. The build must link expat for wherever that helper ends up, and other tests with their own copies still need a look. The existing tests are the check that nothing changed, though a small test of the helper on well-formed and malformed input would be worth having.